The synthetic directory generator quietly gives back fewer streets than requested when a city has too few candidate names. For example, one city with 5000 streets yields a smaller directory with no warning. Asking for more streets than a city can name should be refused outright, the same way other bad shapes are.

Today, when `TSyntheticDirectory::TGenerator` picks street names for a city, it ranks the candidates and sets `wanted` to the minimum of `counts[c]` and the number of candidates. If the request is larger than the name pool, it silently clamps. The caller then gets fewer lines than they asked for. That goes against the constructor's contract of keeping to the lines asked for, and it already throws `std::invalid_argument` for other inconsistent shapes, such as more cities than exist or fewer streets than cities.

I'll drop the clamp and throw `std::invalid_argument` when `wanted` exceeds `order.size()`. Clamping and then topping up by reusing names would give duplicate streets, so refusing is cleaner. The check sits per city, so a skewed distribution that overloads one city also fails. The test adds a case with one city and 5000 streets, which should run out of names and throw. The existing minimal shape of one of everything must still construct without throwing.